Saving a long string list to a stream is slow because each block of encoded text waits for the previous block to be written before it is made. Saving should prepare the next block while the last one is still being written. A write failure must still behave as it does today: the save stops, the stream's own error reaches the caller, and nothing more is written to the stream. Separately, one input in the existing line-splitting test builds a string longer than its literal, so it reads past the literal's end.

SaveToStream writes the preamble, then encodes lines into a block of up to kWritePiece bytes, or more for a line that needs it, and writes each block to the stream in turn. The encoding and the stream write never overlap. I plan to hand each full block to a writer running on a thread of its own, with two blocks so one can be filled while the other is written. Only one write is under way at a time, so the writes stay in order, and the block being written must stay untouched until the next call. I prefer this to firing off a std::async per block, which could run writes out of order, and to a deeper queue, which costs more memory. A list that fits in one block should start no thread. Its last block is written directly.

A failure on the writer thread cannot reach the caller at the moment it happens. I store it as an exception_ptr and rethrow it from the next Write or WriteLast. After that the save unwinds, and the destructor stops and joins the thread without starting another write. The blocks have to outlive the writer, because the thread may still be reading one while the stack unwinds.

The test builds a stream that throws EWriteError on a chosen WriteBuffer call, at call 1, 2, 3 and 5. The list has 200000 lines so the save spans several blocks. The test checks three things: the error arrives, the call count equals the failing call, so nothing is written after it, and fewer bytes are written than a full save produces. I also fix the NUL test input: its literal holds 16 characters, but the code asks for 20.